While a run waits for the supply pick, the menu bar holds the edit commands, but other routes still reach them. Right-clicking the section table or a drawing still opens the edit or calculations pop-up. Double-clicking the duct-line drawing still opens the element's properties. Delete, Ctrl+Left and Ctrl+Right on either drawing still delete or move sections. Any of these can change the unit in the middle of the wait. Whatever the menu bar does not offer at that moment should run from no route. Selecting with the mouse and stepping with the plain arrow keys should keep working.

Today the grid's and the unit drawing's right-button handlers call `popup` on the "mnuEdit" menu directly. The duct-line mouse handler does the same with "mnuR". The duct-line double-click calls `ShowChannelElementProperties` without asking anything. `Picture1_KeyDown` and `Picture2_KeyDown` hand every key to the model functions, which call `mnuDel_Click`, `mnuMoveL_Click` or `mnuMoveR_Click` straight away. Even `RunCommand` runs any handler it finds by name. So the wait disabling the menu actions only covers clicks on those actions. Every other path goes around it.

I don't want a separate "is the run waiting" test at each call site. The menu bar's state is already the one place that says what is allowed, and `Offers(menus_, name)`, which `RunCommand` can use as well, probably already answers that question. So I gate `RunCommand` itself on `Offers`. I route the duct-line double-click through `RunCommand("mnuProp")`, so it is held the same way. I add a small `PopUp` that only opens a menu the bar offers, and I use it for the grid and both drawings. That also lets the picture file drop its `QMenu` include.

For the keys, I need the mapping from key to command in one place, so that the window and the model agree. The model side gets `DrawingKeyCommand`: Delete gives "mnuDel" under any shift, Left and Right give "mnuMoveL" and "mnuMoveR" only with Ctrl alone, and anything else gives nullptr. It also gets `RunDrawingKeyCommand`, and both `Picture1_KeyDown` and `Picture2_KeyDown` use it. In the window, `DrawingKeyHeld` swallows the key when it names a command the bar does not offer. Keys that map to nullptr, such as plain or Shift arrows, still step the selection during the wait. A held Delete skips the redraw too, which is harmless. In the grid, the row is still selected on a right click; only the pop-up is held. On the duct line, `qo::Picture2_MouseDown` still runs the selection, and only "mnuR" is gated.

A test should walk every route from the window's own lists while the unit waits. That means each menu command triggered and its shortcut pressed, each toolbar button clicked, and each drawing section double-clicked and right-clicked. It also means each edit key pressed on the drawing and each grid row right-clicked. For held routes it should see no window, pop-up or message. The window should show the same state as before the walk. The pick should still finish the run afterwards.